Decoding the engine's stream is slower than it needs to be when proxy tables come in. Every getProxies reply builds its table from empty, so the entries grow and get moved again and again, even though each table is usually about the size of the one before. When the reader already holds the line as a QByteArray, the decoder still copies the whole line to keep it next to the table, which doubles the memory held for large replies. The wanted outcome is to decode these lines without that repeated growth and without the extra copy, with results that do not change.

Right now readProxiesTable starts a fresh ProxiesTable and an unordered_set of key views, and adds to both field by field. A large proxy table therefore rehashes and moves its entries several times while it grows, and that happens on every reply. The engine usually sends tables of roughly the same size in a row, so the last table's size is a good reserve hint. I plan to store lastTableSize in the Parsers struct, which already lives as long as the decoder, and pass it into readProxiesTable. There it reserves both table->entries and the keys set. After each read, readData updates the hint from table->entries.size(). If a table is smaller than the previous one, the extra reserve costs only some unused capacity. If it is larger, it grows from the hint as before. Neither case changes the result. The hint starts at 0, so the first table behaves as it does today.

The second cost is in read. When the records turn out to be a proxy table, it sets out.line = bytes.toByteArray(), a deep copy of the line. Callers that already own a QByteArray could hand that buffer over instead, and Qt's implicit sharing would keep it alive with no copy. I'll add a public decode(const QByteArray&) overload beside the QByteArrayView one. Both go through a private decode that takes a nullable const QByteArray* whole, which is then passed into read. When whole is set, out.line is assigned *whole. Otherwise it falls back to the copy. I'm using a pointer, not a second view, so the view path stays exactly as it is. The risk with this overload is that a QByteArray argument now picks it over the implicit conversion to a view. That is the intent, but callers in the reader should probably be checked to confirm they pass the array itself and not a view built from it. The line is parsed from the same bytes in both cases, so parsing does not change.

Work elsewhere runs alongside this but is independent of it. Delivered events are sent back to the reader thread to be freed there, and the reader's batch vector gets a reserve.

Tests should check that decoding the same proxy reply twice, then a smaller one and then a larger one, gives correct tables each time, so the hint never truncates or leaks entries. The QByteArray overload should produce a line that equals the input and shares its data. The view overload should still give an equal line. For non-proxy replies, out.line should be unaffected.